The "cvl" test source, which runs tests against our own ODBC driver, is only offered when the CORVALIN_ODBCCVL_LIBRARY environment variable points at a readable library. When someone runs the test binary directly, without setting that variable, the cvl tests quietly skip even though the build has just produced the driver. The tests should find the freshly built driver by default, and an explicit environment setting should still take precedence.

Right now the constructor of OdbcTestSources sets corvalinDriver_ only if getenv("CORVALIN_ODBCCVL_LIBRARY") returns a path that access() reports as readable. Nothing else supplies a path, so HasCvl-style checks are false and the cvl tests skip. I want a fallback: the build system knows where the odbccvl library ends up, so it can pass that path in as a compile definition, CORVALIN_ODBCCVL_LIBRARY_PATH. I prefer this to guessing paths with FirstExisting, the way the sqlite and psql drivers are found. Those are system packages in fixed places, but our library sits in a build tree whose location varies.

The environment variable should still win when it is set and non-empty. An empty string should count as unset, so the compiled-in path applies. I'll put the fallback under #ifdef so the file still compiles when the definition isn't passed. The existing access(R_OK) check then applies to whichever path was chosen, so a stale compiled-in path still leads to a skip, not a failure. The build files for the test target probably need to add the definition, pointing at the driver target's output file, and maybe a dependency so the driver is built first. The header comment also needs a line on the fallback. A test should check that with the variable unset, the cvl source is offered after a normal build, and that a set variable overrides the compiled-in path.